The Add button's file dialog offers only the old gif, jpg, bmp, jif and dib filters, in a Windows-style pipe-joined string. Pictures this build can read in newer formats, such as png, webp, tiff, heic and avif, cannot be picked easily. The dialog should list every readable type and start on an "all pictures" choice. It should also be possible to add a whole folder of pictures.

Today PictureList passes one pipe-separated filter string to DialogHost::chooseFile. QtDialogHost turns that string into Qt name filters through qtNameFilters, and this file tests that conversion. I'm changing chooseFile to take a list of ready-made descriptions plus the index of the one chosen at the start, and adding chooseFolder. With structured filters there is no pipe parsing left, so qtNameFilters and its QStringList include go away from the host header. Carrying the pipe format forward and extending the string would only keep a fragile parser around for entries that PictureList can build directly in Qt's "Description (*.a *.b)" form.

This test file then no longer needs the Qt dialog host header, and its QtNameFiltersTest case goes. The SaveChecks and preview tests stay as they are. The filter content gets pinned down in the picture list test instead. That test should check that the six classic entries come first with their patterns separated by spaces. It should check that index 6 is the "All pictures" entry and is the one selected, that the all-pictures entry includes upper-case variants like *.JPG and *.HEIC, and that the AVIF entry is last.